If the Options command is asked for twice in a row, for example a second press already queued before the first sheet appears, the program opens a second Options sheet underneath the first. That hidden sheet then takes every key that follows, and the frame can be left stuck. The wanted behaviour is that only one Options sheet is ever open. A repeated request should bring the open sheet forward, and cancelling it should leave the frame enabled and able to close normally.

Today OnOptions simply builds the modal Options sheet and runs it. The sheet's own modal loop keeps dispatching messages, so a second WM_COMMAND that was queued before the first sheet came up gets run inside that loop. That calls OnOptions again and opens a second sheet under the first. The fix I have in mind is to have the frame remember the open sheet in a member, m_pOptionsSheet, while it is open. A second request then just brings that window forward and returns. It has to be cleared on every exit path, including cancel, or later requests would be ignored. I prefer this to disabling the menu command, because a message already queued would still arrive and get through. I also prefer it to draining the queue, which would be fragile. The header comment on OnOptions should state the one-sheet rule.

The test posts the Options command id (136) twice straight after the main window appears. It waits for the sheet titled "Options", then gives the second command a second to misbehave, and expects exactly one visible dialog. Then it cancels every visible dialog and waits for each to go away. Finally it checks that the frame is enabled again, then closes the program and expects exit code 0. That last part pins down that the frame does not stay disabled and the program still closes cleanly.